The two publisher artworks drawn procedurally in the screens registry look thin next to the rest of the generated pictures. The ZorvaneGames.png maker's mark is only a soft glow, a gem and the studio name floating on transparency. The TandrySplash.jpg splash is a flat gradient with a plain golden leaf and text. Both read as placeholders. I want each to feel finished and emblem-like: the Zorvane mark framed and badge-like with the name set on something, and the Tandry splash given atmosphere and detail. Canvas sizes, text and overall layout should stay recognisably the same.

Right now the ZorvaneGames.png entry draws a SoftGlow disc of radius 60 at (280, 100). It puts DrawGem on top at size 120 and writes "Zorvane Games" at y 220 in LabelStyle(56), limited to e.width - 20. The TandrySplash.jpg entry paints a gradient. It draws one leaf shape, rotated -0.5 about (400, 240), fills it with a leaf pattern and strokes a single midrib in 0x6A3A08. Then it writes the title and a small "presents" line at y 430. The result is correct but bare. There is no frame, no depth and no texture, so both logos look unfinished.

For Zorvane I want a real badge. I'll keep the gem centre in shared constants gx, gy (280, 104) so every layer lines up. I'll draw sixteen tapered rays in pale gold, alternating long and short, and fill them in one pass since they are a single colour. On top goes a gold ring, using an outer arc of 64 and an inner cairo_arc_negative of 54 so the even-odd hole falls out of the winding without changing the fill rule. It gets a diagonal linear gradient and a SoftShadow beneath it. Inside sits a dark blue radial well, and the gem shrinks to 84 so it fits inside the well. The name moves onto a ribbon at ry 226: a rounded rect 460 wide with a vertical gradient and a gold stroke, and notched tails on each side drawn first so they tuck behind the band. The text drops to 50 and is clamped to 420 so it stays inside the band. The existing helpers SoftGlow, SoftShadow, RoundedRect, PolygonPath, AddStop and DrawGem already handle all of this, so I need no new machinery. The picture stays on transparency, as its comment promises.

For the Tandry splash, depth comes from layering. The order is background gradient, then out-of-focus golden motes, then a warm radial halo behind the leaf, then a drop shadow, then the leaf. The motes must be identical from one render to the next, because the images are compared and cached. So I position and size them with Hash01 using a fixed salt rather than any random source. Each mote is a radial gradient that fades to zero alpha, which keeps it soft. The shadow callback has to rebuild the leaf path under the same translate and rotate. That means duplicating the curve coordinates, and they must match the fill exactly or the shadow will be offset. The m passed into SoftShadow is probably a fresh mask context, so transforming it does no harm, but that is worth a check.

The leaf detail goes inside the existing save/restore so it shares the rotation. I'll stroke the midrib first, because it now needs its own stroke before the veins are added to a new path. Then come five pairs of veins stroked in one pass, the middle pair longest by way of the 34 - |i-2|*6 reach. Last, a pale rim along the left curve of the outline.

Under "presents" I add two short gold rules at y 432, from 60 to 140 px out either side of centre x 400. That leaves a gap for the 22px text. Whether 60 px clears the word's half-width is worth checking against the rendered glyphs.

Nothing else should need to change, but any stored reference images for these two entries will need regenerating. The test that matters is determinism. Rendering each entry twice should give byte-identical pixmaps, which pins down that the Hash01 motes are stable. The Zorvane output should keep its alpha-transparent corners and keep e.width and e.height unchanged.